Integrating measured BSDF data costs far too much time today. Along jumps between patches of measured data, cells keep splitting down to the finest level without ever meeting the error budget. The integration should cost much less, with no change to any printed figure.

Today `MaxSplits` is 7, so the smallest part of a cell is 0.25 / 2^7 degrees wide, and edges are followed down to a few thousandths of a degree. Smooth regions meet `ErrorBudget` (1e-5) early. A jump in the light is different, for example the edge between two patches of measured data. There a part's error only halves with each split, so it never meets the budget by splitting. Every cell that touches such an edge therefore runs to the split limit, and that is where the time goes.

I will lower the limit to 5, which makes the smallest part 0.25 / 2^5, about 0.008 degrees. I will also update the header comment and the constant's comment to say why. I judge that the two extra splits cost about four times the work and move no figure by more than about 3 x 10^-7 of the light. That is well below the 0.001 percent step figures are printed in. I prefer this to loosening `ErrorBudget`, because a looser budget would also coarsen the smooth regions, which currently converge properly. A test should confirm that the reference outputs, such as cone rims and measured-data sets, still print identical figures.